The dialog test suites for history interval, alarms and clear dialogs each carry their own copy of the same scaffolding. It resets and defaults the setup record, registers the app widgets and callbacks, and loads the panels. It opens and discards the command queue to the communication thread and drains whatever records were written to it. Every copy has to be kept in step by hand, and a slip in one suite shows up as a confusing failure. The goal is for these suites to share one source for this setup while testing exactly what they test today.

In this history interval test, SetUpTestSuite zeroes the global setup, applies SetSetupToDefault, registers widgets and callbacks, and asserts that LoadInitAllPanels returns 0. SetUp creates h_TSQ_to_CSM with CmtNewTSQ and asserts a non-negative result. TearDown discards the queue if it is nonzero and then clears the handle. Sent() reads CommandRecords one at a time until the read stops returning 1. The "without header or queue" test also discards the queue inline. The alarm and clear dialog suites repeat all of this, and the clear dialogs copy also forces metric units and a 24-hour clock before loading. I am moving each piece into a shared support source: one call that loads panels, one that opens the queue, one that closes it, and one that takes the commands sent so far.

Panel loading takes an optional adjust function, applied after the defaults, so the clear dialogs suite can keep its units and time_24h overrides without a second loader. A base fixture class would also work, but the suites differ in SetUp details such as RefreshKORPanelSurface and their popup responders. Plain free functions let each fixture keep its own shape. The open helper collapses CmtNewTSQ's non-negative success value to 0, so callers switch from ASSERT_GE to ASSERT_EQ 0, and a negative error still comes through unchanged.

Closing must be safe to call twice. The "no queue" test closes the queue mid-test and TearDown closes it again, and the nonzero-handle guard plus the reset to 0 cover that. The drain helper has to return an empty list when the handle is 0, so the missing-thread tests still see nothing sent. Each suite also needs the new support header, and the test build probably has to compile the new source file; that build setup still needs a look. All existing assertions stay as they are, so the tests themselves confirm the move changed no behaviour.